The sensor page's source file has grown too large to read or review comfortably. It mixes the page's construction, data exchange and activation with the automatic adjustment worker, the single readings and the paper check. I want the adjustment code and the readings/paper-check code moved into their own source files, each with a short comment saying what it holds. Behaviour must not change at all: activation, stopping a run, the progress line, saves and their failure reports must work exactly as they do now. The point is that later work on any one of these areas touches only the code that belongs to it.

Right now one file holds the whole sensor page. It has the constructor and destructor, the data exchange helpers and OnSetActive with ReloadLevelsAndStop. It also has the adjustment handlers OnAdjustStart, BeginAdjustment, OnAdjustStop and OnAdjustUpdate, the single reading handler OnSingleReading, and the paper check with its local sink class CPageCheckSink and OnCheckPaper. The file-local pointer s_pAdjustOwner records which page began the process's adjustment worker. The destructor uses it, and so do BeginAdjustment, OnAdjustUpdate and the stop step inside ReloadLevelsAndStop.

The awkward piece is that stop step. ReloadLevelsAndStop loads the saved standard, sensitivity and intensity. It then calls RequestAdjustmentStop, clears m_bAdjusting, and tells the owner page's progress line either Stopping() or Refresh(), depending on IsAdjustmentRunning. Because it reads s_pAdjustOwner directly, I can't move the adjustment code out and leave activation behind unless the pointer stays reachable from both files. I could make it a class static or an extern global. I'd rather keep it file-local in the new adjustment file and give the page a private member function, StopRunningAdjustment(cause), that holds exactly that stop logic. ReloadLevelsAndStop then calls it, and the owner pointer never leaves the adjustment file. The destructor uses the pointer too, so it goes into that file as well.

While I'm in ReloadLevelsAndStop, the inline lambda that enables the adjust button and the activationEnables controls appears to duplicate EnableAdjustControls(true), which ShowIdleState already calls. I'll use that instead and keep the two orderings chosen by activationOrder: refresh then enable, or enable then refresh. EnableAdjustControls isn't in the lines I'm moving, so I need to check that it enables exactly the adjust button plus activationEnables and nothing else. If it also touches the result edits, the swap would change what activation enables, and I'd keep the lambda. The numbered step comments ("2.", "3.", "6./7.") only made sense against a step list that no longer sits next to them, so I'll make them plain, and update the header comment on ReloadLevelsAndStop to match.

The moved code has to stay character for character the same apart from that refactor. That covers the RunInBackground calls with InputBlock(), the wait for an earlier worker before BeginAdjustment, the save calls with ClearSaveError and ReportSaveFailure, the paper-check sink posting to the UI thread, and the band check against g_fAdjustTarget. CPageCheckSink goes into the readings file inside an anonymous namespace, as it is now. Each new file needs its own includes. The adjustment file needs QCoreApplication, QEvent, BackgroundRun, AdjustWorker and AdjustState. The readings file needs QLineEdit, memory, PortState, PaperCheck and SensorReadings. The page file can drop what it no longer uses: QCoreApplication, QPushButton, memory, BackgroundRun, AdjustWorker, PaperCheck and SensorReadings. AdjustRun and AdjustState probably stay, for ReadVoltStandard and the shared level globals. The build files also need the two new sources listed, or linking fails on the missing members.

The edge cases are the ones the stop logic already handles, and they must survive the move. Stopping from the page that doesn't own the run still updates the owner's line, not this one. A worker that has already ended gets Refresh() rather than Stopping(). m_bAdjusting is cleared on every call, even when nothing was running. The destructor of the owning page still waits for a running worker and resets the pointer.

Tests should pin down that activating a page during a run shows "stopping" on the owner's line and that the run then ends. Activating after the run has ended should refresh the line. Activation should leave the adjust button and the activationEnables controls enabled in both orderings. Destroying the owning page mid-run should wait for the worker and not crash. Single readings and the paper check should still fill their fields and save as before.